When the program runs with TERM set to "dumb", for example in an editor's shell buffer or with output going to a log, it should write nothing but the panel. No query, no mode switch, no escape sequence should appear, from start-up through a Ctrl+Z stop and a continue to the Ctrl+C exit, because such a terminal prints every one of them as literal text. The space bar must still light the lamp, read from the raw input bytes. Nothing in the keyboard-terminal tests checks any of this yet, and it needs a test that pins it down.

The keyboard-terminal tests start the program against a peer that plays a terminal of a given kind, and each one checks what the program asked of it through peer_requests. The peer already strips LC_ALL from the environment and sets its own. It is also gaining a way to replace TERM through a term option. So I can start a kitty-style peer, which would answer every query, and set TERM to "dumb". If the program still holds back, that proves it chooses from TERM and not from whether the terminal happens to reply.

The test has to cover the whole life of the program, not just start-up, because the risky moments are the stop and the continue. On a continue the program probably re-enters its terminal setup, and that path could quietly send the kitty push, the width probe or focus reporting again. I use with_job_control so a shell owns the terminal around the stop. I send Ctrl+Z, wait for the stop, note how many status lines there are, continue, and require one more status line within 2s. That shows the redraw happens, and the transcript checks then show it carries no escapes. Before the stop, I check that ECHO and ICANON are off. I tap space and expect the lamp to light, then expect it to go out again within a one-second window. A dumb terminal reports no key-up, so the release must be inferred.

The exit by Ctrl+C repeats the same five steps used in takes_answers_that_come_too_late_for_no_key: key down, wait for exit, key up, check for death by SIGINT, then settle. I move that sequence into a helper, interrupt_and_settle, and have both tests call it. Settling is what makes the final transcript complete, since it lets whatever the program wrote on the way out reach the peer. After that the modes must match the originals.

For the assertions, peer_requests must be empty. The transcript must start with the guide text, followed by a blank line and the lamp/key header line. I build that expected prefix from guide_text, which means including panel/guide_text.h. Every '\n' in it becomes "\r\n", because the terminal's output processing turns each line feed into CR LF. After that prefix, the rest may contain no ESC byte and must end with '\r'. The number of '\r' in the rest must equal peer_status_lines().size(), so each status line ends in exactly one carriage return and nothing else is printed in between. The count needs std::count, so I include <algorithm>.

One edge case is that the prefix check depends on the header's exact spacing, "  ランプ    鍵". If that layout changes, this test breaks along with it, which I accept, since the start screen is part of what a dumb terminal should see. Another is the redraw after the continue. It has to be a plain carriage-return status line, not a full-screen redraw with cursor moves, or the no-ESC check fails. That is exactly the behaviour I want to fix in place.

The other pieces belong elsewhere. The peer's term option is part of the same work, and the program must treat "dumb" as a terminal to send nothing to. That includes skipping the focus-mode and keyboard-protocol teardown on exit and on SIGINT, which still needs a look in the program's exit path.